Taking over a cache file left by an earlier version can push the listener's own plays out of the list when the two together pass the record limit, and whatever does not fit is lost when the file is deleted. The listener's plays should always stay. Leftover records should join only as far as there is room, and the rest should wait in that file for a later start. A leftover of any size should never be read wholly into memory.

Today `TakeOverLeftoverCache` loads the claimed file into a separate `CCacheManager`, gathers every record into one list and calls `Merge`. `Merge` keeps at most 1000 records, oldest first, so a large leftover can crowd out the user's own plays. The claim is then deleted, and any leftover record that did not fit is gone. If the delete fails, the code calls `RemoveSent(added)` to undo the merge. I want `Merge` to refuse outright, leaving the list as it was, whenever the held records plus the new ones exceed `kMaxEntries`. The take-over itself moves into `CCacheManager` as `TakeOver`, which reports why it stopped through a small result enum that the caller logs.

`TakeOver` reads the file in pieces no larger than the room left. It skips invalid records and ones already held, and it counts in 64 bits, because the file can exceed a 32-bit address space. A trailing partial record is ignored. When nothing joins but records remain, it returns Done and leaves the file untouched. Otherwise the remainder is copied to `path + ".tmp"` before the merge, so a crash loses nothing. After the merge, the remainder takes the file's place, or the file is removed once it is empty. It is made writable first, because a read-only file would otherwise be taken again at every start. The `left` count is clamped to `INT_MAX`. Every failure path leaves the list and the file as they were, and those from the copy on delete the temp file.

Tests should cover:
- a leftover bigger than the room, checking that the user's records stay, and that `taken`, `left` and the remaining file contents are right;
- a full cache;
- a read-only leftover;
- `Merge` rejecting an overflow.